Large volume and table buffers are allocated straight with posix_memalign or malloc, so big arrays never get the chance to sit on huge pages. The wish is that all the big contiguous blocks go through one place, which can use huge pages when a block is large enough. That cuts TLB pressure without each allocator repeating the logic.

Right now mrc_array_build gets its data block from posix_memalign with the caller's align, sized row_bytes * nrows, and mrc_array_free releases data[0][0] with plain free. The ray step tables and array2d_alloc do the same thing with their own calls: 64-byte posix_memalign in one, malloc in the other. I am sending all three through a shared mrc_block_alloc(bytes, align) and mrc_block_free pair, declared in mrc/mrc_block.h. That lets one helper decide when a block is big enough for huge pages. I could instead add madvise calls at each site, but then every site would repeat the same policy.

The main risk is mixing up allocators. Every pointer from mrc_block_alloc must go back through mrc_block_free and never through free, and that includes the cleanup paths after a failed allocation. The rows and sections arrays in mrc_array_build, like the array2d pointer table, stay on malloc/free. The helper also has to return NULL on failure, because callers now test only !block. array2d used to turn a zero-byte request into one byte, so I need to check that mrc_block_alloc handles zero bytes by itself. Tests should cover that case, plus alignment, alloc/free round trips, and blocks just below and just above the huge-page threshold.